The configuration-check coordinators build their screens through a separate screens helper, while the extender setup flow already has its own view-controllers factory. The screens of both flows should come from one place, and each call should keep returning a fresh, unloaded controller.

Today KSMZConfigurationResolverCoordinator::start asks KSMZConfigurationScreens::configurationResolverViewController for its screen. KSRangesSettingsMergeConfirmationCoordinator does the same for the issue-resolver confirmation screen. The extender setup flow builds its screens through KSMZViewControllersFactory. Two factories for screens of the same MZ flows is one more place to keep in step. So I route both coordinators through KSMZViewControllersFactory. Each coordinator swaps its include and its one call. The null check on the screen and on viewPresenter stays as it is. The factory probably needs the two entry points, which I still have to check. After that I can look at whether the old screens header has other users and can be dropped.

The test pins down what the coordinators rely on. Each call returns a new controller whose view is not loaded yet, for both the resolver screen and the confirmation screen. It also checks that the resolver screen, with no issue set, reports "UNKNOWN" as its analytics state.